In Reader::readSpan, the local list that gathers refused numbers to pass on to mistyped_ is called offByOne. It holds more than numbers a digit off the grade's length: it also takes misread or parted ones whose digit count matches a fallback length. The name misleads anyone reading or extending this code. It should be renamed so it says what the list holds. Behaviour must not change.

The list gets entries in two places. The reject lambda adds an entry, flagged true, when a refused stretch's digit string is one longer or one shorter than length. Further down, an entry flagged false is added when a rebuilt digit string's size equals fallback, and that case is not about being a digit off at all. At the end, if numbers is empty, the whole list is appended to mistyped_[key]. The comment already describes the list broadly ("a digit off the grade's length, or misread or parted"), but the name offByOne only covers the first case. A reader could easily assume the fallback entries belong somewhere else, or "fix" the second push. The elements are Mistyped, and they land in mistyped_, so I'll call the list mistypedHere. That ties it to its destination and marks it as local to this span.

This is a rename and nothing else. I'll update the declaration, both push_back sites and the final insert together. The conditions, the flags, the copy_ argument and the numbers.empty() guard all stay exactly as they are. The name is local to the function, so probably no other code refers to it. A quick search is still worth doing. No new test is needed beyond the existing ones passing unchanged, since the output to mistyped_ is identical.